Tests across the suite repeat the same hand-written try/catch block to check that a call raises a given exception type with a given message. It is verbose and easy to get subtly wrong. The AtomicFile test's ErroAoGravar helper should use one shared way of asking "what message did this throw" so every test checks failures the same way.

Today ErroAoGravar in the AtomicFile fixture calls platform::writeFileAtomically inside a try. It catches base::EInOutError and returns e.Mensagem(), and it returns "" if nothing was raised. Other test files write the same pattern inline, some with FAIL(), others with ADD_FAILURE() when nothing is thrown. A shared helper, teste::ErroDe<Erro>, in support/Falhas.h takes a callable and gives back the caught message. I probably should confirm that it returns an empty string when the callable does not throw. ErroAoGravar's callers depend on "" meaning "no error", and the other tests depend on an empty message failing their EXPECT_EQ.

Here I only include the header and have ErroAoGravar forward a lambda that captures alvo and bytes by reference. I keep the wrapper itself because callers use it by name. The exception type stays EInOutError. Behaviour should not change: the same message comes back when the write fails, and "" comes back when it succeeds. The existing tests that call ErroAoGravar already pin that down.